If an OnSetFieldValue handler clears the value, leaving it empty, the field afterwards reads as Null. Posting the record, though, can store 0 or "" in the row in place of Null. An emptied value should be stored as Null, so that the posted row matches what the field shows.

In WriteFieldData the incoming value is validated and then turned into a Variant. An empty value becomes Null before OnSetFieldValue runs, so the handler always sees Null rather than empty. The handler can still assign a default Variant, which is empty rather than Null. The code carries that empty Variant on through FitToTextField and into the record buffer. The field reports it as null, but the stored row probably ends up holding a type default such as 0 for an integer column or "" for a string one. My fix is to check, right after the handler returns, whether the Variant is empty, and if so set it back to Null. I do this only on the handler path, because the earlier conversion already covers the case without a handler. Normalising once at this point keeps the buffer code and FitToTextField unchanged.

For the test, I extend ValueEventsReplaceValues. I install a handler that sets v = Variant(), then Edit, set ID to 7 and NAME to "ab", and Post. After the post, both fields must be IsNull. This covers one numeric and one text column, which are the two places where 0 or "" would otherwise slip into the row.